On a skinned MDI parent form, graphic (non-windowed) controls that are aligned to an edge beside the MDI client window, such as a toolbar-like panel or status area, don't paint correctly when the form paints its graphic children. They should repaint in place, with the form painting the background for just that child's area, like on an ordinary form.

PaintGraphicChildren walks the paintable graphic children of a container. For each one it skips children that are destroying or no longer contained, marks clipped ones, and then draws each child into the shared picture at its Left/Top. On an MDI parent, the aligned children sit next to the MDI client window, which covers the rest of the client area. The single picture pass probably doesn't bring them up to date on screen. I'll detect an MDI parent once per call, by dynamic_cast to tk::TCustomForm and IsMDIForm, so ordinary containers keep exactly their current path. For each child with Align() other than alNone, I'll send SCMD_SET_PAINTING_CHILD with the child before calling child->Repaint(). That way the form limits its own background painting to that child's place, and I clear the command with 0 afterwards.

Unaligned children stay as they are. The existing clip-box and picture drawing still runs for aligned children too. Whether doing both is redundant still needs a look. I need to include Form.h. The provider side needs IsMDIParent to report the MDI form, and the rendering code must composite the MDI client and children. A test should open a skinned MDI parent with an aligned graphic child and check that it is drawn beside the client window.